Every segment of a ducking curve can only be a bent line between two points. Users want to give each segment a shape, and for the repeating shapes a repeat count, so they can draw more varied ducking within one cycle. These settings must be evaluated, saved and restored together with the existing points.

Today a curve point holds only x, y and bend. In evaluate, the segment's level comes from a power curve driven by the start point's bend, and nothing else describes the segment. I am adding a shape field and a count field to Point. The defaults are the curve shape and a count of 1, so points built today, and saved curves that lack the new attributes, still give the old bent line. The shape type lives in a separate header, and this header includes it. The shared level calculation moves out into one segment helper that both evaluate and fillTable use. Because fillTable's phases only rise, it can carry the segment search forward instead of starting from zero each time.

Comparisons that check only x, y and bend would now miss a changed shape or count. So Point gets operator== and operator!= over all five fields. The test helper samePoints can then compare the point vectors directly, and future fields will not fall out of the comparison by accident. sanitise has to clamp count to its limits and turn an unknown shape back into the curve shape. The XML reader has to refuse a count that is not a number, and the attribute-count comment needs updating. Tests should check that a default point still gives the old levels and that a shape or count survives a round trip through XML. They should also check that an out-of-range count or shape is repaired, and that fillTable matches evaluate at every index.